Every key open against the host registry reads the whole hive file again. It is only reparsed when the bytes differ, but the read still happens each time, which is wasteful for programs that open keys often. The hive should be reused when the file has certainly not changed. Another process may write the file, and any such write must still show up at the next open, including one of the same size made in place.

Today CurrentHive reads the whole file on every call and compares the content with loadedBytes_. That comparison is correct but costs a full read per open. I want to skip the read when a stat of the file matches the identity it had just before the last read: device, inode, size, mtime and ctime. A plain identity match is not enough. A write within the file system's timestamp granularity of the read, made in place and of the same size, can leave every field unchanged. So I also trust the cache only when both the change time and the modification time were more than two seconds before the read. Two seconds is coarser than any file system's timestamps, so any later write must move ctime past them. A file that changed recently is read and compared as before, and its identity is stored without the settled flag. The identity is stored only after a read with no problem of a file that exists. Any mismatch clears the stored identity and the flag. The header needs the identity struct and the flag.

The test writes a hive, sleeps a little over two seconds so it counts as settled, and opens the key twice. The second open is the one that uses the cache. It then rewrites one character in place, keeping the size the same, and checks that the next open sees the new value.